CycleCount accepts a NaN or infinite time or time_period in its time-block mode, and a non-finite njimp_zul or maxcycle when the permitted cycle jump is set. Rounding and clamping then give n or njimp a meaningless value with no warning. Such inputs should be refused with a reported error, leaving n and njimp as they came in.

In case 3, CycleCount divides time by time_period, rounds to the nearest whole number of periods and adds 1 to get the cycle number of the block. A NaN or infinite time or period passes straight into that rounding, and the result gets written to n. Later, the permitted jump is clamped to maxcycle and to the listed cycles. The existing check only catches a negative permitted jump. NaN fails every comparison, so a NaN njimp_zul or maxcycle slips through the clamp and lands in njimp. I will use the same finite_inputs guard the failure criteria use.

The time check goes at the top of case 3, before anything is computed. The njimp_zul and maxcycle check goes after the negative-jump error, before *njimp is assigned. Both return early with n and njimp untouched, which is the same early-return pattern the negative-jump error uses. The file probably needs the finite_input header, which still needs a check. Tests should cover a NaN time, an infinite time_period and a NaN maxcycle. Each should record an error and leave n and njimp at their incoming values, and finite inputs should still behave as they do now.